The stamp-check benchmark only says how fast the check runs on a long deposition built by repeating the sample. It says nothing about whether the check still catches wrongly stamped lines at that length, or whether it starts flagging good lines. It also always reads the sample from the build's own folder. I want the benchmark to misstamp a share of spoken lines by a second or more and then report how many of them are flagged, how many untouched lines are flagged, and how close the suggested times come. I also want an optional second argument that points it at another sample folder.

Today the program takes an optional minute count and reads sample.xml from QUILLMARK_BINARY_DIR/sample. It loops the sample sound to the requested length and builds a transcript with repeated(), spacing the copies by speech->duration() / copies. It then times judgeStamps and prints counts and timings. Every stamp in that transcript is correct by construction, so the doubtful count only tells me about false alarms, and only in the lump. Nothing shows whether accuracy holds up over two hours of audio, which is the reason to run at that length at all.

I'll perturb known lines before the timed judging and keep the truth. I copy t.lines.lineTime first, then take the spoken lines from judgedLines(t), so I only move lines the check actually judges. From index 5 I take every tenth spoken line and shift it by 1500 to 3000 ms, forward or back. I use a std::mt19937 with a fixed seed so runs can be compared. A shift that would leave the time at zero or below is skipped, and that line is not marked as moved, so it can't count as a miss. The marks live in a per-line char vector, indexed by the line numbers that DoubtfulLine reports. I do the perturbing outside the wall and cpu clocks so the judging timings stay comparable with earlier runs.

After judging I split the doubtful lines into moved and others. For the moved ones I count a suggestion as close when its gap from the true time is within 300 ms. There are three rates. The first is moved lines flagged out of all moved lines. The second is other flagged lines over the spoken lines that were not moved. The third is close suggestions among the moved lines found, and it falls back to zero when nothing was found so I don't divide by zero. The moved rate can still divide by zero if no line was moved at all, which would need fewer than six spoken lines or every shift to be skipped. That won't happen with a real sample, so I leave it. I considered moving lines inside repeated(), but that helper should stay a plain copier. Keeping the perturbation in main keeps the benchmark's truth in one place.

The optional second argument replaces the default sample folder when given. The first argument stays the minute count, so the usage comment has to document both. The build's sample folder stays the default. This lets me point the benchmark at a different deposition without rebuilding. It still expects sample.xml inside that folder, like the default does.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, the output should pin down the same behaviour: with the fixed seed, the moved-line count and the three rates should come out the same from run to run for a given sample and length. When the check works, the moved rate should be high and the false-flag rate low. If a regression in judgeStamps shows up at long lengths but not in the short unit tests, this output is where I should see it.